Text that comes from the adapter, such as its FTP replies and the names of its files, reaches the terminal exactly as received. Control characters or escape sequences inside it can garble the output, move the cursor or recolour the console. Messages, yes/no questions and verbose FTP lines should show such text in printable form. Intended line breaks in messages and questions should still work.

Right now TerminalPrompts::ShowText writes the text straight to m_out with fprintf. AskYesNoText prints the question it is given unchanged, and ShowFtpLine echoes each FTP line as received when verbose is on. All of these can carry what the adapter answered or its file names, so any control byte goes directly to the terminal. The same problem is being fixed in the progress line, the note output, the usage errors and the GUI message boxes by routing text through PrintableText. I'll use the same helper here so every place renders bytes the same way. Doing the cleanup at each print site is better than cleaning at the source, because the report and --json still need the original text.

In ShowText I keep the raw string in m_messages and clean only what is printed. Messages and questions use LineBreaks::Kept, so multi-line text still breaks across lines. An FTP line should be a single line, so I'll use the default mode, which probably escapes any embedded breaks. AskYesNoText gets the cleaned text once at the top, so every branch below it uses the same version. A test should feed in a message with an escape sequence and an embedded newline. It should check that the escape appears in printable form on screen, that the newline survives, and that m_messages still holds the unchanged text.